The same blank-only trimming is written out twice: once privately in the macro expander and once inside `TrimAtNul` for the link's slots. The two are meant to behave identically, so there should be a single shared definition that both use. The near-identical test helpers that build numbered macro settings should likewise be collapsed into one.

Today `TrimAtNul` strips leading and trailing spaces from the buffer by hand. It then finds the first NUL in the trimmed text, returns empty when the NUL is at position 0 or missing, and otherwise returns the part before it. The macro expander has its own `TrimBlanks` in an anonymous namespace, with the same loops over `u' '` only, and a comment saying it matches the link's trimming. Two copies can drift apart, so I'll move `TrimBlanks(QStringView)` into namespace tavrik next to `TrimAtNul`, call it from there, and declare it in the shared header so the expander can drop its copy. Trimming by hand with a view saved a copy, but one extra QString here doesn't matter.

It still trims spaces only. Tabs and other whitespace stay part of the text, and the NUL rule is unchanged. Tests should check that tabs survive, and that a buffer that is all blanks, or blanks then a NUL, gives an empty result. Separately, I'll replace the duplicated `NamedMacros` and `MacroButtonsIni` test helpers with one static helper on `test::Station`.